The Kestrel and Marlin show tests each carry their own copy of the code that reads an embedded project binary, runs the checker on it and fails the test on any error. Only the variant differs. They should share one path, so both shows are read and judged the same way.

Today `readEmbedded` in this test builds an `authoring::Project` and a `Diagnostics`. It expects `readProjectBinary` with `Variant::Kestrel` to succeed, runs `checkProject`, expects `d.failed()` to be false and returns the project. The Marlin test has the same body with `Variant::Marlin`. The tools and the gate test also each read and check a binary by hand, and they are moving to a single `authoring::checkBinary`.

`checkBinary` is not enough for these tests. It only returns whether the bytes read, leaving the checker's verdict in the diagnostics, and drops the project, and the show tests need the `Project` back to inspect it. So I'm writing a small shared test helper that takes the bytes, the length and the variant, and returns the project. Each show's `readEmbedded` becomes a one-line call to it. The helper should keep the same gtest expectations, so a read or checker failure still shows up with the diagnostics text. The existing `KestrelShow` tests, such as `EndTimeAndLoadingScreen`, should keep passing as they are. That is what pins down that nothing about reading or checking changed.